The thumbnail list's items draw a bold red top text and smaller black fact text beside each picture. The area and fonts they use exist only inside the paint routine. Nothing else can ask where an item's texts go or how big they will be, for example to check that texts in every language fit an item. I want that layout available from the list itself, with painting unchanged, so code that measures the texts and code that draws them cannot drift apart.

Right now the delegate's paint routine builds the text rectangle inline from box.right(), six pixels right of the picture box and three down from r.top(), and builds its two Arial fonts on the spot: 15 px bold for the top text and 13 px for the rest. Any other code that wants the same numbers would have to copy them. I'll move all three into static members of TThumbList, next to ThumbWidth and ThumbHeight. One takes the item rectangle and returns the text area. The other two return the top font and the fact font. The paint routine then calls them on opt.rect, so painting keeps one source of truth. I'm choosing statics on the list over methods on the delegate because the delegate is private to the source file. The list already holds the thumb geometry constants.

The text area has to be derived from the item rectangle alone. I'll redo the inset that paint applies: shrink by one pixel on each side, then the box's right edge is the left plus 3 plus ThumbWidth minus 1. I still need to check that paint's r and box are really computed that way, or the drawn text will shift. The 4-pixel gap after the top text and the 19-pixel fallback stay in paint. A test should check that TextRect for a known item rectangle gives the same area paint used before. It should also use the two fonts' metrics to confirm that long top and info texts wrap inside that area's height.